The reply-decoder test file has grown beyond decoding. Besides checking what the decoder reads from a converter's reply, it also checks which status bytes may follow which command, and it checks the host session's idea of the selected channel and group after a select. Because of that second check it pulls in the host session header, so it depends on session code it is not meant to test. I want this file to cover only reply decoding, with no session dependency. The status-pairing and selection checks should not live here, and decoder coverage must not get weaker.

Right now the file has a small `HexAt` helper that parses two hex digits at a given position. Two places use it: `Wire`, which turns the compact reply notation into bytes, and the `StatusBytesFollowTheCommand` test, which walks a string of command/status pairs and checks them against `StatusPossible`. The `Session` test walks a tuple table of select commands, replies and expected channels and calls `SelectionAfter`. That is the only reason `host_session.h` and `<tuple>` are included. `DecodeReply` is called there, but the thing it checks is session behaviour.

I am taking out both tests instead of trimming the include or moving only `SelectionAfter`. The status-pair table is about which status bytes fit a command. It is not about decoding a reply from wire bytes, so it belongs next to the status logic, just as the selection check belongs with the session tests. That means these cases need to live in a suitable test file elsewhere, and the build may need that file added to a target. I still have to check where `StatusPossible` and `SelectionAfter` are tested now, so that their exact cases are kept: the '+' and '-' pairs and the 0xC0, 0xFE, no-answer and 0x25 outcomes.

Once the pairs test is gone, `Wire` is the only user of `HexAt`. A named helper with one caller adds little, so I inline the `stoi` on `notation.substr(i++, 2)`. The post-increment must stay exactly where it is. The substring starts at the first digit, `i` then moves to the second digit, and the loop's own step skips past it. If I move the increment, every byte shifts by one digit. The 'x' checksum and '[G]' repeat handling stay as they are.

With the session header and `<tuple>` gone, the remaining includes are `<cctype>`, `<string>`, `<vector>`, `reply_decode.h` and `report.h`. The decoder table test, `ReadsWhatTheHostReadsAndRefusesWhatItMustNot`, has to keep passing unchanged, which shows `Wire` still produces the same bytes. The relocated tests should pin the same cases as before.